While the screen waits for a whole picture, it keeps showing the previous one, even when much of the next picture has already arrived. On slow input the view looks stuck. The video queue also has a fixed size, one and a half of the largest frame, no matter how much the sound holds ahead of the pictures. So the queue may not have room for everything the sound has taken.

What's wanted:
- The part of the next picture that has arrived is shown, with the rest black, and those bytes still start the whole picture once it completes.
- The queue can be sized for the sound.
- The display can tell where, in the stream of all bytes played, the queue and the shown picture begin, so it can keep pace with the sound.

Right now the video fifo is allocated at kVideoQueueBytes, 2880000 bytes, and never resized. FifoRead reads up to NextPictureBytes out of the queue and builds pixels from them. SkipPicture discards a picture's worth. FifoWrite counts bytesWritten, but that counter is moved by width marks and FlushQueue. Nothing records where a byte sits in the whole played stream, and nothing records which stretch of it is on screen.

The queue size matters because the sound holds bytes that the pictures have not shown yet, in its queue and in the device. If the video queue is smaller than that plus a whole picture, the two probably cannot stay aligned. So I am adding a way to size the queue as soundBytes plus the largest picture plus the entropy style's last block. A picture in that style waits for that block before its levels are known.

I am deriving the largest picture from kMaxWidth × kMaxHeight × 4 in the header rather than keeping the literal. The sum is computed in 64 bits and refused with NoVideoQueue when it passes UINT32_MAX. If the capacity already matches, I only flush, so there is no needless reallocation. Otherwise the levels object is deleted before the fifo is reallocated, since it is built over the fifo, and then rebuilt empty. The fifo's ReAlloc and Capacity, and the levels' Known and PeekLevels, still need a look to confirm they behave as I rely on.

For stream places, I keep a 64-bit streamWritten that only FifoWrite advances and FlushQueue leaves alone. Flushed bytes therefore keep their places, and QueueStart is streamWritten minus UsedSpace. StartStreamAt flushes and sets the counter, for when playback jumps. Each picture built records its start, its byte count and whether it was partial:
- FifoRead records its start and byte count, capped at what is actually queued, with partial false.
- SkipPicture records nothing, because a picture passed over is not shown.
- Flushing leaves the shown picture's place as it was, because the screen still shows it.

The partial picture has to peek, not read. That way the complete picture later begins with the same bytes and nothing is lost. The usable count is the queued bytes, limited in the entropy style to bytes whose blocks have known levels, and never more than one picture. It is "waiting" only when no whole picture is ready, the count is nonzero, and it differs from the partial already on screen. Without that last check the same partial would be rebuilt every frame.

Building the partial picture:
- Rgbx at a depth other than 32, flat and unplaced, is the mode's own pixels. Those bytes are copied into the pixel buffer and the rest is zeroed.
- Every other case peeks into pictureInput and pads with zeros up to a whole pixel, so a half-arrived pixel shows the bytes it has. It then keeps the padded bytes for redrawing in other rows and draws in rows or whole.

Tests should pin down:
- The capacity arithmetic (9000000 + 1920000 + 256) and that the full capacity accepts and returns bytes in order.
- Resizing to the same size only drops what was queued, and the overflow returns NoVideoQueue.
- Queue and shown places move correctly across skip, read, partial build, flush and StartStreamAt.
- For several styles and counts, including ones that end mid-pixel, a partial picture equals the style's picture of the padded bytes, and the bytes remain queued for the whole picture.